Two of the filter's bracket codes, the "!S(" map code and the code handled by `take_ct_code`, each read a "name:value)" element with their own copy of the same logic. That covers finding the ":" and the ")", cutting a broken element to the next code and marking the text as open. Any fix to one copy has to be repeated in the other, and the copies could drift apart. I want both codes to parse through one shared piece of logic, with exactly the behaviour they have today: the same name and value, the same flags, and the same handling of an unclosed element.

Right now `take_ct_code` and `take_map_codes` parse the element in the same way. They search for ":" from just after the code's opening and then for ")" after the colon. If either is missing, they call `cut_to_next_code` from the code's position, searching from past its opening, and set `open`. Otherwise they take the text before the colon as the name and the text between the colon and ")" as the value, and erase everything from the code's position through the ")". The only differences are the offset of the opening (`pos + 1` versus `pos + 3`), where the parts go (`value_name`/`sub_text` versus a `sub_map` entry), and which bit is set (51 versus 34).

I'll pull the shared part into one helper. It takes the text, the code's position and the start of the name. It fills in the name and value, or cuts the code and sets `open`, and it returns whether the element was complete. Each caller keeps only its own result handling: `take_ct_code` sets bit 51 on success, and the map loop adds to `sub_map` and sets bit 34. I'm deliberately not folding the flag or the destination into the helper. The two codes store their results differently, and a bool return keeps the helper free of `keyname_filter`. The name and value substrings need to work out to exactly the old ranges, which they do once written as `colon - from` and `close - colon - 1`.

The edge cases have to behave the same as before. With no colon, the close search is skipped and the element is cut. With a colon but no ")", it is also cut. In both cases `take_ct_code` must not set bit 51. The map loop relies on every pass removing the "!S(" at `pos`, by erasing it or by cutting it, so that the next `find` moves on. With the old `continue` replaced by simply not entering the success branch, that still holds. A name can also contain an earlier ")", because the close is only looked for after the colon, and that stays unchanged.

Tests should cover both codes. They need a complete element and one with the colon missing. They need one with the ")" missing, which must set `open`, skip the bit and leave the following code intact. They also need several "!S(" codes in one text, each landing in `sub_map`.